When VRECORDER_DRIVES gives a drive an option the virtual recorder does not know, or a value it cannot take, the recorder only warns and carries on. The CLI accepts such a setting silently. It should refuse it as bad usage and name the offending drive entry, the same way bad "virtual:" drive choices are already refused.

Today CheckDriveChoice validates a "virtual:" choice and throws UsageError for an unknown option or a bad value. OpenDrives, though, reads VRECORDER_DRIVES and passes it straight on. The wizard's Prepare does the same when the variable is set. A typo such as write_eror_at therefore reaches the recorder, which only warns, and the run goes ahead with a drive configured differently from what the user meant. I will validate up front instead: split the variable with vrecorder::SplitDrives and run each entry through vrecorder::ParseDriveOptions. This is the same parsing the recorder probably relies on, so the CLI and the recorder agree on what counts as valid.

The check throws UsageError naming the drive's index and quoting the entry, so the user knows which one failed. An unset or empty variable yields no entries and passes. I will call the check in OpenDrives before the transport decision, and in the wizard only when drives are present, and declare it in the header. A test should run "drives", "info" and "info -d 2" with a second drive containing a misspelled key. It should expect exit status 2 and a message that starts with "scrivo: VRECORDER_DRIVES, drive 1" followed by "unknown key".